The header exposes more of the Qt-translation code than anyone needs. `applyQtTexts` returns a success flag that callers probably don't use, and the list of folders searched for Qt's translation files is public. Narrow the interface to what callers actually use: apply the texts and choose the folder.

Right now `applyQtTexts` returns a bool. It is false when there is no application instance or when no folder yields a loadable `qtbase_` file. It is true for English, for no language, and on a successful load. `qtTranslationsFolders` is declared next to `setQtTranslationsFolder`, which means the header pulls in QStringList. The header comment already says the fallback is English wherever the file cannot be loaded, so the return value adds nothing a caller must act on. The folder list is an internal detail of the search. I'll make `applyQtTexts` return void and move the folder-list function into the anonymous namespace as `translationsFolders`. `setQtTranslationsFolder` stays public but moves below it. The QStringList include moves to the source file.

Any caller that checks the result or calls the folder function will stop compiling, so those still need a look. A test should pin down two things. First, a folder set through `setQtTranslationsFolder` is the only one searched, and an empty folder restores the two defaults. Second, English and a missing file both leave Qt's own texts in place.